Path-joining and "is this path at or below that directory" are implemented twice, in two files, and the copies disagree on the empty-string cases. Exclusion checks and reparenting should share one definition so that paths are handled the same way everywhere.

This file defines `isWithin` and `joinPath`. The canonical-path code has its own `joinPath` and `liesAtOrUnder`, and the exclusion check uses `liesAtOrUnder`. The copies differ. Given an empty directory, this `joinPath` returns "/" + name, while the other returns just the name. Given an empty directory, `isWithin` treats any absolute path as inside it, while `liesAtOrUnder` returns false for an empty base. For non-empty inputs both agree that "/a/bc" is not within "/a/b" and that everything is within "/".

I will drop both local copies and both header declarations. Each header will include one shared path-text header instead, and `isExcluded` will call `isWithin`. Keeping either existing file as the owner would tie the exclusion or reparent code to unrelated declarations. The shared version has to choose one rule for the empty case, and that choice needs a look. An empty entry in `excludedPaths` could start excluding everything. Tests should pin that case along with the prefix, root and trailing-slash cases. Separately, one capture test reads its queued changes before the unlink, because fanotify merges a queued change with a later one of the same file and name.